The table benchmark's "memory of the open table" figure is misleading. It reads malloc's own accounting, so any memory obtained outside malloc is never counted, and the number will drift from what the process actually holds. The save figure also lumps building the in-memory image together with writing and flushing the file, so nobody can tell which part costs the time. I want a memory figure that reflects what the process really holds resident, and a separate timing for building the image. I also want a way to keep the written table file for inspection after the run.

Right now the benchmark's memory figure comes from HeapInUse, which adds mallinfo2's uordblks and hblkhd. That is malloc's view only. The memory stream and the value heap are moving large buffers to BigAlloc, and chunks at or above kBigAllocThreshold will no longer be visible to mallinfo2. Once that lands, the "memory of the open table" row would undercount. Also, `s.Bytes().shrink_to_fit()` will no longer compile, because TMemoryStream stops exposing a vector. The closest replacement is ToVector, and that makes a copy, which is useless here.

So I'll measure resident set size instead. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't parse two fields, I'll return 0. That is crude, but a benchmark shouldn't abort over it. I considered using getrusage, since sys/resource.h is already included, but ru_maxrss is a peak and never goes back down, so a before/after difference would be wrong.

RSS also counts pages the allocator has freed but kept. To handle that, after Clear on the load stream I'll call malloc_trim(0) again before sampling, so the released file buffer is handed back to the system. Clear now releases the buffer outright, so the shrink_to_fit step goes away. One caveat: RSS is noisier than heap accounting, and anything else the open path touches, such as code pages and caches, ends up in the figure. The subtraction from the "before" sample limits that. It is still worth reading the ratio against the file size with some care.

For the image timing I'll do one more pass after the save is done and its time recorded. I'll build a fresh TMemoryStream, call Reserve with EstimateImageSize, call WriteTable, and time that on its own as imageMs. It gets its own output row, nested under save. Its errors go into the same `err` string and are ignored. That's acceptable because the save above already proved the table writes. I'll also leave the file in place when BENCH_KEEP is set in the environment, so the written table can be inspected. I can't verify by eye that the new memory figure comes out sensible. The check that matters is that the tests still pass now that they call ToVector and construct the stream from a const reference.